The command line falls short of the HTTP task API. Users cannot list findings or compare two check runs from the CLI, which makes scripting and inspecting results from a terminal awkward. There should be `corvane` subcommands for findings and for comparing runs, alongside the existing ones like tasks and cache.

This header declares one `register_*_command(CLI::App&, CommandTable&)` function per subcommand. `register_commands` calls each of them in turn, so every subcommand attaches itself to the app and files its runner in the table. Findings and comparison are missing from that set, so the CLI has no way to reach them. I am also widening `tasks` with `--search`, `--status` and `--verdict`, so its filters match the task list API. That change is done in its own file.

To keep the pattern, I declare `register_findings_command` and `register_compare_command` here and call them from `register_commands`. Their implementations go in their own files and probably need adding to the build. I put the declarations next to their neighbours to mirror the call order. A test should check that `findings` and `compare` parse as subcommands and that each maps to a runner in the table.